When a SQL file given to the database build is actually a directory, the build does not report the clear error "can't read the SQL file" the way it does for a missing file. A directory or any unreadable input should fail with that same file-named message.

RunScript opens the script with an std::ifstream and throws only when the stream fails to open. On common platforms, opening a directory as an ifstream can succeed. The later read through rdbuf then either yields nothing or fails quietly, so a directory is treated like an empty or broken script rather than being rejected. I plan to open the file only when std::filesystem::is_regular_file says it is a regular file. I use the error_code overload so that a stat failure counts as "not regular" instead of throwing. Then I check is_open. I also want to check in.bad() after the buffer copy, so a read error partway through reports the same message instead of running a truncated script. Opening first and probing with a read would depend on platform behavior, so the explicit file-type check is more predictable.

The test should create a directory named folder.sql and pass it after good.sql. It should expect exactly "folder.sql: can't read the SQL file", and it should remove the directory afterwards so the other cases are unaffected.